The sources no longer match the project's formatting style. Some lines run past the length limit and short case labels are spread over two lines. Bring the code back in line with the formatter so that future changes carry no unrelated whitespace noise.

In this file, `reportEventException` makes its `NSRunAlertPanel` call on a single line that runs past the length limit. In `letPresenterAct`, the `LeftToUser` and `Acted` cases each put a one-statement body on its own line. This is probably drift from the formatter's current settings, which allow short case labels on one line and wrap long calls. Other files show the same drift in their `NSRunAlertPanel` calls, lambdas, one-line function bodies and aligned comments. Those files get the same treatment.

I am reformatting only. Behaviour must not change. The alert keeps the same title, format, buttons and `detail` argument. The modal loop still returns on `LeftToUser`, breaks on `Acted`, and stops the session with `NSRunAbortedResponse` on `NobodyActs`. No new test is needed. The existing tests, including the alert-panel ones that are also being rewrapped, should still pass unchanged, and a formatter check should report nothing afterwards.